Today a MySQL query result is read into a single block, and its memory accounting charges every buffer a growing column allocates, including the smaller ones each growth leaves behind. As a result, a large result hits its budget well before its values come close to the cap. A result whose values take about three quarters of its budget should read in full, split into several blocks. Every value and NULL must stay in its row, and each column's stderr lines about misfits and repairs must count across the whole result.

Right now mysql_query_to_frame puts the first result set into one block. RowColumn::reserve_row works out the new capacities for the data, offsets and validity buffers. It charges the new buffers' byte sizes to ResultMemory, and the buffers they replace stay charged, so every doubling adds to the total. The existing endless-result test only expects more than a twelfth of the cap to be in values at the refusal. That means a finite result of around three quarters of the budget probably fails today, even though its values would fit.

My fix is to cut the result into blocks. A block ends before a growth would carry it past its size, which is an eighth of the budget and at most 64 MiB. A finished block is then held at roughly the size of its values. I'm splitting the sizing out of reserve_row into room_for, which returns a Room. reserve_row checks has_room first, and only grows when it needs to, through memory.grow. Each new buffer is weighed by allocator_footprint instead of its raw size, because what is resident for an allocation is more than the bytes asked for. The memory that earlier blocks freed and the allocator keeps for reuse is charged once, not once per block. I'm choosing this over dropping replaced buffers from the charge, because the allocator keeps that freed memory and it is still resident. The header comment has to describe the frame of blocks and the new things that get charged.

The tests need to check several points. A result near its budget reads whole, with more than two blocks. Rows and NULLs line up across block boundaries. The misfit and UTF-8 repair lines count once over all blocks. A BIGINT UNSIGNED overflow in a later block reports its row within the whole result. The endless-result bound also tightens, so that the values reach three quarters of the cap.